The test helpers are duplicated. The run-level test helper header and the sector-layout conversion test each carry their own byte-by-byte oracle of what every sector layout makes of a source. Several small utilities, such as the pattern source bytes, a raw file writer, case printing and naming for parameter tables, also live in this one header. Nothing guarantees that the two oracles agree, and other test files cannot use these pieces without pulling in the whole run fixture. The tests should share one definition of each, so the run tests and the conversion tests judge layouts by the same rule.

Today this header holds much more than the run fixture. It defines `patternBytes` (mt19937-seeded bytes), `writeFile` (an ofstream dump), `layoutOracle` returning a `Split` of image and extra bytes, a constrained `PrintTo` template for any case with a `name`, and the `ByName` name generator. All of these sit in `mdi::test`. The conversion test separately defines `oracle`, returning `Expected`, and a `put` helper. I compared the two oracles. They make the same choices. Groups4K walks 4160-byte groups, sending up to 4096 bytes to the image and the rest to extra. DataLast with s > t sends the first s − t bytes of each sector to extra and the remainder to the image. Every other case takes min(r, t) to the image and the bytes after t to extra, and zero-pads to t only when the sector is whole and t > s. So they agree now, but only by care, and there is no reason for two copies.

I want one oracle in a shared header under the layout tests, kept under the name `layoutOracle` and the type `Split`, because the run tests already use those names. The conversion test then switches from `Expected`/`oracle` to the shared one. I prefer this to having the conversion test include this run fixture header. That would drag the whole run machinery (io_uring, file system, progress) into a pure conversion test, which is the wrong direction. The generic byte and record helpers probably belong with the record test utilities, so I include that header in place of the record-fields and test-dir headers. I need to check that it supplies `patternBytes`, the `fs` alias this file still uses for `fs::path`, and a byte writer. That writer is `writeBytes`, so `src()` and the other callers switch from `writeFile` to it.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, and the cases live in each test file's unnamed namespace, so each file has brought the template in with a using-declaration. Since it moves to `mdi`, those using-declarations become `using mdi::PrintTo`. I need to check that every test file that had `using test::PrintTo` is updated, or compilation fails. `ByName` is still used unqualified inside `mdi::test`, so wherever it ends up must be visible from there.

For edge cases, the oracle must handle a source that ends mid-sector and a source that ends mid-group. It must handle a partial last group shorter than 4096 bytes, where extra gets nothing. It must handle DataLast with s ≤ t, which behaves like data first. The padding rule must never pad a partial last sector. The shared version has to keep all of these exactly.

While touching the conversion tests, I can drop the standalone misfit-text test and the mid-group block test if that ground is already covered in the sector layout test suite. A short comment will point there. I can also trim redundant job cases. Those belong to the other files, though. Here I only delete the moved helpers and the now-unused `<fstream>` and `<random>` includes.

No new test is needed. What matters is that the layout conversion suite and the run suites still pass while comparing against the same single oracle, and that the image and extra lengths still sum to the source size. Then any later change to the oracle shows up in both suites at once.